Users of the data-aware controls need a way to narrow which records the grid and the navigator show, without removing anything from the dataset. Today every record is always visible. The navigator's First, Prior, Next and Last move over every record, and its buttons are enabled from the plain record index. Once a record filter can be set on the data source, the navigator has to respect it. Its moves should land only on records the filter shows, and the Up/Down-style buttons should be disabled when no shown record lies in that direction. With no filter, the navigator should behave exactly as it does now.

Right now UpdateButtons enables the backward buttons when CurrentIndex() > 0 and the forward buttons when CurrentIndex() < RecordCount() - 1. BtnClick calls ds->First(), Prior(), Next() and Last() directly. Neither looks at the data source's filter. With a filter set, Next would walk onto hidden rows. Next would also stay enabled on the last shown record as long as hidden records follow it, which the test checks after nbLast.

The data source now answers NextShown(index, step). It returns the first shown record from index onward in a direction, or -1, and with no filter every record counts as shown. So I compute enablement as NextShown(current - 1, -1) >= 0 for the backward buttons and NextShown(current + 1, 1) >= 0 for the forward ones. That one form covers both the filtered and unfiltered cases and reduces to the old bounds when there is no filter. For the moves themselves I keep the dataset's own First/Prior/Next/Last when Filtered() is false, because those calls also maintain Bof and Eof. I shouldn't route everything through MoveTo. Only when a filter is on do I jump with MoveTo to NextShown(0, 1), NextShown(current ± 1, ±1) or NextShown(RecordCount() - 1, -1). A lambda skips the move when the result is -1, so nothing happens when no shown record exists in that direction.

The navigator also has to refresh when the filter changes, not only on data or state changes. So I connect FilterApplied to UpdateButtons alongside the existing connections. The test should set every-third-record as the filter and check that Next goes to 3, Last to 39, Prior to 36 and First to 0, and that Next is disabled at the last shown record. The grid's row hiding is a separate concern, handled in the grid itself.